The test filter chain's sinks copy the full payload of every sample they receive. Long playback runs that only need sample timing therefore pile up memory. Tests should be able to build a chain whose sinks record only times, and existing tests should keep working as they do now.

Today the FilterChain constructor takes no arguments. It creates the source, the video decoder and the audio decoder, and makes two TestSinks, one for MEDIATYPE_Video and one for MEDIATYPE_Audio. In DoRenderSample each sink assigns the whole buffer into ReceivedSample::bytes and appends the sample to samples_. Over a long run the growth of memory comes mostly from those byte copies, because the timestamps and the discontinuity flag are small.

I want the sink to decide per instance, through a Keep choice of Everything or TimesOnly, whether to copy bytes. FilterChain takes a Keep and passes it to both sinks. That setting is fixed at construction, and the default, Everything, leaves current callers unchanged. Sample records are still stored, so counts and times stay correct, and only bytes is left empty. Tests should show that a TimesOnly chain still reports the expected timestamps while every bytes vector stays empty, and that a default chain still captures payloads.